Shop prices can go wrong at the extremes. An item type whose value and charge count are both near their 16-bit limits overflows the price calculation, and a negative value in the data gives a negative price, so buying the item pays the buyer. Prices should stay within range, and the shop should never hand out coins. Separately, the shop's close button should carry a visible "OK" label like the other windows' buttons.

Today `shop_price` computes `base` as an `int32_t`. For charged items it multiplies `it_value` (or half of it when `it_ability >= 1`) by `it_charges`, then multiplies by `shop_cost_tenths[cost_adjustment]` and divides by 10, all in 32 bits. With value and charges both at 32767, the product alone is close to 2^30, and scaling by 25 tenths overflows. That is undefined behaviour and in practice gives a garbage price, possibly negative. A negative `it_value` also flows straight through to a negative price, and the purchase path then probably adds coins. I widen both the base and the adjusted price to `int64_t`, casting the operands before multiplying so the product itself doesn't overflow. I then clamp the result to the range 0 to INT32_MAX. Clamping at zero, rather than rejecting the purchase, makes a bad-data item free, which is the gentlest outcome. Keeping the `int32_t` return type means callers don't change. A test should pin the saturated case at INT32_MAX. It should also show that a negative value prices at 0, and that buying such an item leaves the coins unchanged while the item still arrives in the pack.

The close button is drawn as a bare graphic from `ui_graphic_132`, which has no label. A shared `draw_ok_button` helper now draws the piece plus an "OK" label and handles a null graphic itself. The shop switches to it, which drops the local null check.